Dust that lands touching a moving object is currently kept, because the outlier stage treats anything joined to a speck kept as an object as part of that object. In the rain-at-night clip, blobs of dust touching a streak survive cleaning. Such a blob appears only in the centre frame and is not carried with the object into the frames beside it, so it should be removed as dust. A real piece of the object, which travels with it, must still be kept. The rule cases should cover both situations.

Today, in these rule cases, CornerWith draws a thin white corner moving 20 pixels a frame and places the dark 2 x 2 piece only in the centre frame, kC. With the piece outside the corner, touching its tip, that case expects kBZ_OuRuleJoinedToObject, so it is kept. That expectation is exactly the bug. Dust beside a moving object sits in the centre frame alone, but JoinedToObject keeps it because it touches the object. The fix in the judge probably records the object's steps into the neighbouring frames when FoundBothSides finds them. It then removes a joined speck as kBZ_OuRuleLeftBehindByObject when neither frame shows most of its pixels moved by those steps.

In this file I need fixtures for both outcomes. I add a `carried` flag to CornerWith, defaulting to false. When it is set, the piece is also drawn in frame kC + 1, offset by the same 20-pixel step as the corner. That makes it a piece of the object that shows for two frames, too briefly to be tracked as its own speck. I put the square drawing inside the per-frame loop, keyed on s, so the offset follows the corner. I don't keep a separate call after the loop. Carrying the piece one frame forward is enough, because the new rule only asks that one side show it moved with the object.

The outside-touching case splits into two. "PieceOfObjectOutsideCarried" uses the carried piece and still expects JoinedToObject at (38, 28). "JoinedToObjectLeftBehind" uses the centre-only piece at the same spot and expects LeftBehindByObject. The inside case (piece 0) and the apart case (piece 2) keep the default, so they are unchanged. The carried case is the important edge: it checks that the new rule does not throw away genuine object pieces. The rain quality test checks the same behaviour at scale.